Command ids and byte-order helpers are defined separately in several places across the camera simulator. The reply bit lives in one header, and the transfer and reboot ids are private constants in the transfer agent. The 0x7F id mask is written out by hand in the command handler. Little-endian put and get functions are split between the framing code and the record envelope. I want one shared home for the command protocol's ids and masks and one for little-endian helpers. The duplicated copies should go, so that ids and byte order cannot drift apart between components.

The command handler currently relies on a bare `kReplyBit` that comes from a header declaring it at camsim scope next to `kHeartbeatId`. It also masks ids with a literal 0x7F in four places: when notifying the set listener, when computing `baseId`, when forging a wrong reply id, and when building the key for `SetRefused`. The transfer agent keeps its own transfer, reboot, firmware and JSON constants. Framing exports `GetU32`/`PutU32` while the record envelope exports `PutLe32`/`AppendLe32`, so there are two little-endian vocabularies. The cause of the drift is simply that there is no single source for either concern.

My plan is to move the command ids into a shared header under a `cmd` namespace and the byte-order helpers into a little-endian header. The handler then refers to `cmd::kReplyBit` and a named `cmd::kIdMask` instead of 0x7F. I prefer a nested namespace to keeping the flat camsim-scope constants, because the transfer agent's names, such as a reboot sub-command, read clearer as `cmd::kSystemReboot` than as yet another top-level `k` constant. The mask must stay 0x7F so that the results of `baseId`, the refused key, and the wrong-reply id computation, which still wraps via `(id + 1) & mask`, do not change. The handler is otherwise untouched, including the `Toggle` key, which still ORs the reply bit into the id.

Callers elsewhere also need updating. These include the framing code, the record patching in `PatchExposure`, the transfer agent's image header check (which can use a 64-bit getter), and the program tests that read frame heads. Any remaining users of `GetU32` or `kHeartbeatId` probably still need a look. The existing handler tests should keep passing unchanged: a refused set, a wrong reply id, and a get with the reply bit set should all behave exactly as before.